When the program starts, the main window does not appear until the store has been read and every tab has been filled, so opening the window is delayed. The window should appear first, with the store read and the tabs filled right after. Tests that show the form directly should still see the store read during the show.

Right now showEvent, on the first show only, runs FormShow through Guard with the failure box deferred, and FormShow is what reads the store and fills the tabs. All of that runs inside the show, so the window appears only after the work is done. The Japanese-font warning is already posted as a queued call. I can post FormShow the same way, still guarded with deferBox, so it runs after the show returns but, as a queued event, before the window is first painted. An error box still comes after the window is up.

I don't want to change this for everyone. Many tests call show() and expect the labels and chooser to be filled at once. So I'm adding a flag, readStoreAfterShow_, false by default, set through a small ReadStoreAfterFirstShow method, and main calls it before form.show(). A new test should pin down two things. Right after show(), ComboBox1 and CodeList are still empty. After processEvents, there are no boxes, and the chooser, Label2 and DateList match the store.